Reading a test from a spreadsheet file is coded twice. The history view does it for each listed file, and the "open file" command does it with progress reporting. The check that decides whether a file name is CSV is also repeated in several places. The two readers can drift apart: a fix to how a workbook is opened, read or closed has to be made twice. Reading should behave the same from both places.

In the history reader, `leggi` decides text versus spreadsheet by comparing `QFileInfo(file.nome).suffix()` to "csv" case-insensitively. For spreadsheets it calls a local `leggi_foglio`. That function opens the workbook through `FogliDiCalcolo::apri` and turns a failed open into `EsitoLettura::con_errore` with the reason. It then reads the active sheet with `leggi_prova_foglio` using an empty `Avanzamento` and closes the workbook. `ComandiFile::apri_file_xls` has the same open/read/close sequence inline, except that it passes its real progress object. I will move that sequence next to `leggi_prova_foglio` as `leggi_file_foglio(percorso, fogli, avanzamento)`. The history reader will pass `{}`, and the command will pass its own `a`. A helper that takes the progress as a parameter covers both callers, so neither has to bend. This file no longer needs `cartella_lavoro.h` or `QFileInfo`.

For the suffix test I will call `file_prova::estensione_csv`, the same call the history window will use for opening and exporting. The header needs a comment saying that a workbook that does not open gives Errore and that the function runs on the reading thread. A test should write a workbook with `scrivi_prova_foglio`, save it, and read it back with `leggi_file_foglio`. It should check the number of jumps, a jump's values and that progress reaches its maximum. It should also read a missing path and expect Errore with a non-empty message.